The `--palette` option registration in the picture command is one long line that runs past the project's line-length limit. It should be wrapped so the file matches the project's formatting style and passes formatting checks, with no change to the command-line behaviour.

In the picture command's registration, the call to `cmd->add_option` for `--palette` fits its name, its target `o->palette` and its whole help string onto one line. That line is clearly longer than its neighbours and probably exceeds the column limit the project's formatter enforces. The other options are either short enough to fit or already split, like `--as`, whose `->check` hangs on a continuation line. So the fix is to break the call after `o->palette,` and put the help text on its own line, aligned under the opening argument.

I am keeping the help string as one literal rather than splitting it into adjacent string pieces, so it stays easy to search for. The option name, its target and the text stay exactly the same, so `--help` output and parsing are unchanged. No test needs to change. At most a formatter check should pass, and the help output should read the same as before.